The linker accepts absolute sections whose address lies near the top of the 32-bit range when it should reject them. Say a text section sits at 0xFFFFFFFF with two words, or a BSS section sits at 0xFFFFFFFE with six bytes. Adding the size to the start address wraps around. The bounds checks then pass, and the section is placed and checked for overlap at nonsense addresses. Such sections should be refused with the usual error messages: "program memory full … runs past the end" for program memory, and "does not lie in general registers" for data.

In place_program, an absolute text or ROM-data section sets end to h.s_paddr plus p.units, and the only check is end > PROGRAM_END. Both values are uint32_t, so a start like 0xFFFFFFFF plus a small size wraps to a small number and passes the check. place_data has the same problem. end = begin + p.units can wrap, so end <= GPR_START or end <= BANK_COUNT * BANK_SIZE can be true for an address far out of range. The banked test also adds f and p.units. f is at most 0xFF, but p.units is not bounded at that point.

I plan to compare sizes against the space that is left, so that no sum is formed before it is known to be in range. For program memory the condition becomes begin >= PROGRAM_END or p.units > PROGRAM_END - begin. For data, unbanked requires begin >= 0x1A, begin < GPR_START and p.units <= GPR_START - begin. Banked requires begin < BANK_COUNT * BANK_SIZE, f >= GPR_START and p.units <= BANK_SIZE - f. end is computed only after these checks pass, where it cannot wrap, and the overlap loop goes on using it. I could widen the arithmetic to 64 bits instead, but the subtraction form keeps everything in uint32_t and makes the guard obvious. The first two subtractions are safe because the comparison just before each checks the bound; BANK_SIZE - f instead relies on f being at most 0xFF. Because a banked range must fit inside one bank, end is probably still within BANK_COUNT * BANK_SIZE.

The tests should keep the existing bad data addresses and add 0xFFFFFFFE for a six-byte BSS section. They should also cover a two-word text section at 0xFFFFFFFF, expecting exactly the "program memory full" message with the address printed as 0xffffffff.